When a gzip piece's start can't be found by marker inflation because the stream is coded as copies of copies, nothing records that this is the reason. The hard-file tests should confirm that in such single-inflation cases every later piece failed for this reason, not some other.

Right now GzipPieceLocator::locate gives up when MarkerInflater reports kFinal or kTooLong. That means a candidate start inflated validly up to the marker text bound or its member's end while part of the window was still unknown. It returns with state kNotFound. The only diagnostics on GzipPieceStart are falseStarts and markerText, so a caller can't tell this "markers stayed unknown" exit apart from any other not-found outcome. I'll add a markersStayed flag to GzipPieceStart, reset it with the other fields at the top of locate, and set it just before that early return.

In the test, PiecesRun gets a markersStayed count, summed in runPieces for pieces with k > 0. Piece 0 starts at the stream's head and has no marker search, so it's excluded. For hard files whose whole run inflated once (Inflated::kOne), the test should pin markersStayed to pieces − 1. That proves each later piece bailed for exactly this reason, rather than just asserting that one inflation happened.